In the deployment set-up dialog, the form does not line up with the dialog's buttons, and it does not resize when its contents change. When the list of saved env var groups arrives after the dialog has opened, or when a group is loaded into the editor, the new fields get squeezed into the height the dialog first opened at. The dialog should grow to show them, and the fields should end where the buttons end. The dialog should also be covered by the landed-look screenshot tests.

Right now the content widget in EnvVarSetupDialog's constructor is pinned to columnWidth, while the scroll area around it is set to columnWidth + 16. So the fields stop 16 px short of the right edge even when no scroll bar is showing, and they don't end where the buttons do. I'll drop the fixed width on the content and let the column fill the scroll area, with a comment saying that a scroll bar, when one shows, takes the last 16 px. The dialog's size is worked out once, from the content's first sizeHint, with the minimum height capped at 480. Two things change the content later. offerGroups inserts the group picker row when the asynchronous list comes back, and loadGroup swaps editor_ for a new editor. Neither one resizes the dialog, so the new rows are cramped or hidden behind scrolling.

The helper growDialogToContent in widgets/show_dialog.h is the thing to reach for. I'll call it at the end of both paths instead of hand-computing a new size here. It probably grows the dialog, without shrinking it, up to the screen's limits. I still need to check how it handles the scroll area's fixed width. The old editor is only hidden and deleteLater'd, so it should not count toward the size hint. For testing, I'll register a "deployment-setup" look test with a fake /api/env-var-groups response holding one group. That pins down the dialog after the list arrives, with the picker row visible and not clipped, and the fields flush with the buttons.